When a device database is imported into the record store, nothing tells the operator that some of the readings belong to people on the watch list. New holders are always stored with the black-list flag set to "否", even when their ID number is listed. Entries put into the watch list table outside the program never reach the holder's flag either. The import should check each holder against the watch list, mark listed holders in the store, and warn the operator about listed readings it stored, giving name, ID number, reading time and reason. Older stores that have no watch list table must still import as they do now.

At present, ImportDeviceDb looks up each ID number once, through writer.PersonExists, and keeps the answer in known. For a new holder it calls InsertPerson, and StoreWriter writes "否" as the black-list value every time. Nothing in the import reads the watchlist table, so a listed person's reading lands in the store without notice. Their holder record also says they are not listed.

I check the list in the same place the existence check runs, once per distinct ID number. The table decides, not the stored flag, so an entry someone added by hand still counts. For a holder who already exists, FlagListed corrects the flag; its SQL only updates rows whose blackflag is not already "是". A new holder gets the flag through a new listed parameter on InsertPerson. That parameter defaults to false, so SavePerson and any other callers keep their behaviour. Stores made before the watch list have no such table, so I test m_store.tables() once before the loop and skip the lookup when the table is missing, instead of letting a prepare error fail every row. Failures from Listed or FlagListed go into the same error string, which sets r.failure.

I keep the listed ID numbers in a local hash holding the name and the reason. The lookup joins idcardinfo to get the name, so the name is empty for a holder this import is about to create. After a successful insert I fill it in from r.person.name. The alert counts only readings that come back Stored. AlreadyStored, repeats within the file, BadTime and Failed are not counted, because the operator should hear only about readings that are newly in the store. ImportOutcome gains listedCount plus a list capped at kListedKept entries, so that a big file cannot flood the message. The caller then shows the alert text after the incomplete-import warning.

Tests should cover these cases: a store without the table imports as before; a listed new holder is stored flagged and shows up with its name; an existing holder listed outside the program gets flagged; repeated or already-stored readings are left out; and listedCount goes past the cap while the kept list stops at it.